The stock recount sums each item's purchases, purchase returns and sales by item code. For StockReturn there is no index on Itemcode, so those sums scan the table. The recount should use an index on every table it reads, so it stays fast as the data grows.

The schema's index list has StockReturn indexed only on Nbr and sno, so the recount's sum over StockReturn where Itemcode=? has nothing to seek on. invoice has an index on Itemcode alone, so each matching entry still needs a lookup of the row to read Qty and Ret. I'll add an Itemcode index on StockReturn. I'll widen the invoice index to Itemcode, Qty, Ret so the sales sums are covered and read no invoice row. A separate covering index would duplicate the Itemcode prefix, so I widen the existing one instead. StCard's recount query is probably already served by an existing index, but I'll pin it too.

In the tests, lookupIndexes_data should list the new StockReturn Itemcode index. I also need to check how the invoice entry is listed there, since its columns change. lookupsUseAnIndex_data gets three rows, one for each recount query: purchases, purchase returns and sales, each bound to an item code. The test should show that each query's plan uses an index and does not fall back to a full scan.